Opening a serial port through a long Linux device path, such as a /dev/serial/by-id/... symlink, fails or gets cut short, because the stored port name only fits short Windows-style COM names. Stable by-id paths should open normally and report their full name. Names that are really too long should be refused with an argument-range error.

Right now kSerialPortNameKept is 64 characters and kSerialPortNameField is 68. That suits COM3 or /dev/ttyUSB0. A by-id path, like usb-Silicon_Labs_CP2102_USB_to_UART_Bridge_Controller_0001-if00-port0 under /dev/serial/by-id, runs well past 64, so it either gets cut off or is rejected as out of range. I plan to raise the kept length to 255, which comfortably holds a full device path. I'll derive the field size from it as kSerialPortNameKept + 4, so the two constants can't drift apart again. The main alternative, storing a dynamically sized string, would mean reworking every use of the fixed field, and a bigger fixed limit is enough here.

I still need to check that ZSOpen compares against kSerialPortNameKept, not a literal 64. If the limit is hardcoded there, it needs to change too.

The test should build a symlink longer than 64 characters to a pty slave, open it, and check that PortName() returns the full path. It should also check that "/dev/" followed by kSerialPortNameKept characters returns kErrArgumentRange and leaves the port closed.